When a backup fails because the shop's own database is damaged, the error blames the backup folder, since the engine reports odd things such as "disk is full". The user then checks a healthy folder and never hears that the database needs restoring. A failed copy should say plainly when the source is damaged, so the caller can tell the two apart.

Today writeChecked checks the folder, writes the copy to a passing file through DatabaseCopy::write, and on failure removes that file and returns plainWriteFailure(failure, folder). That message is about the folder. A damaged source database makes SQLite fail the copy with messages of its own, sometimes "disk is full", so the user is sent to the folder. The engine's quick_check can tell a whole database from a damaged one, so I want to run it only when the copy has already failed. Running it before every backup would make each good backup slower for little gain. The check reads through ReadRows on the source connection. I cap it at five findings and report the first row unless that row is "ok". If the check itself cannot run, I take its error as the damage too, since a database that cannot answer that pragma is probably broken.

When damage is found, the outcome carries a Spanish message telling the user to restore the last backup, and sourceDamaged is set to true. That is probably a new field on Outcome that callers still need to read. A test should corrupt a shop file, run a backup, and assert that sourceDamaged is set and the damage text is in the message. A healthy source writing to a bad folder should still get the folder message.